The corpus importer now reads source files on several threads at once, but the tune-name check and the note splitter each keep one regular-expression object that every thread shares while matching. The class only promises reentrancy, so concurrent use of one instance is not something to count on, and a reader could misbehave or crash partway through a large import. Each reader should work with patterns of its own. Which tune names are accepted and how notes are split out of poem text must stay exactly as they are, and repeat imports must keep adding nothing.

Today usableTune holds two function-local static QRegularExpression objects: one for spaces and CJK punctuation, one for a bare numeral such as 三. SplitNotes holds two more, for parenthesised notes in either width and for runs of whitespace. C++ makes their construction thread-safe, but afterwards every reader thread matches against the same instance. QRegularExpression is documented as reentrant, not as thread-safe, and it compiles and optimises its pattern lazily on first use. So the shared instance is the part I don't want to rely on once files are read in parallel.

I could guard the matches with a mutex, but these checks run for every tune and for every poem that has a bracket, so readers would mostly queue on the lock. I could also build each pattern inside the call, but that recompiles it for every poem. Making each pattern thread_local gives every reader its own object, compiled once per thread. The cost is a few small patterns per thread, and the code stays as it is otherwise. I'll add a comment saying why, because a later reader could easily turn these back into plain statics.

While I'm in usableTune I'll make the rejections read as one early return: empty, longer than 8, containing an unusable character, or a bare numeral. After that come the three literal names 无题, 同前 and 前腔, with a note that the last two repeat the previous tune. The result has to be the same, because size > 8 is the exact negation of the old size <= 8 and the other conditions are unchanged. The existing importer tests on ci titles and forms, memos and repeat imports should pass as they are. A useful extra test would run an import with several reader threads and check that the counts and the tune-derived titles match a single-threaded run.